The transcript export names its files after the episode's audio file, but odd source paths give bad names. A path ending in a folder's "..", a file that is only an extension such as ".wav", or a name with leading dots gives a hidden name, "." or "..". A very long stem makes a name the file system refuses. The export should always give a visible, writable name beside the episode, following the same rule the audio exports already use.

Today run_export takes audio.stem() from the request's audio path. It falls back to "avsnitt" only when that stem is empty or not valid UTF-8, and then builds "folder/stem – " as the base for "transkript.txt" and the other file. For "sub/.." the filename is "..", whose stem is "..", so the base points into a dot name. For ".wav" the stem is ".wav". For "..hidden take.wav" the file becomes hidden. Nothing limits length, so a 300-byte stem plus the suffix goes past 255 bytes and the write fails.

I want one shared helper, export_stem(source, suffix). It takes an empty stem for "." and "..", drops leading dots and spaces, and falls back to "avsnitt" when nothing is left or the stem is not UTF-8. It cuts the stem so that stem, suffix and unique_path's " (999)" fit in 255 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character. Both export files share the stem, so I pass the longer suffix, " – transkript.txt", and the shorter name fits as well. Keeping this next to unique_path lets the audio exports use the same rule instead of a second copy.

The test should cover five cases. "sub/.." should give "avsnitt". ".wav" should give "wav", since the leading dot is dropped from ".wav" and the name becomes "wav". "..hidden take.wav" should give "hidden take". A 300-byte stem should be cut to 230 bytes. A stem of "x" plus 150 two-byte "å" should stop at 229 bytes, because byte 230 falls inside a character. Each case should also read the file back to check that it was written.